The tray icon's menu is too thin. It should offer everything people expect from a tray app: show or hide the panel, About, Settings, a "Launch on Login" toggle that reflects what the system actually reports, and Quit. The app also needs to notice when no tray host is running, and to report when the global hotkey cannot be registered, instead of failing silently. The existing launch behaviour must not regress. The launch steps still have to run in the same order, and the menu and application shortcuts still have to activate the app first.

Today the launch test builds its `StatusItemController` straight from the journaling tray item, as `statusItem(trayItem)`. That works only because the controller needs nothing but the item. The richer menu changes that. The controller will take a collaborators bundle carrying settings, artwork, a login-item backend, the panel, preferences, and About and Quit callbacks, so this constructor call no longer fits. Two interfaces the test fakes also grow. `StatusItem` gains `isAvailable()`, probably so the controller can tell whether a tray host exists. `HotkeyRegistrar` gains `lastError()`, returning an optional message. Both fakes here, `JournalingStatusItem` and `RecordingHotkey`, are final and must override them. The journaling item should say it is available and the hotkey fake should report no error, because this test is about launch ordering, not failure paths.

To build the bundle, I could construct a settings store, artwork cache and login backend in this fixture. That would duplicate setup that the new status item controller test and the tray menu test also need. So I'll keep a shared fake helper under `fakes/` that owns default parts and hands out collaborators for a given item. This fixture holds one as `trayParts` and constructs the controller from `trayParts.collaborators(&trayItem)`. Members initialise in declaration order, so `trayParts` has to be declared after `trayItem` and before `statusItem`. Otherwise the controller would read an unconstructed helper. The panel and preferences in the bundle stay at the helper's defaults. I should check whether the launch path touches them before relying on that.

While I'm here, I'll move the `shell/AppDelegate.h` include to the top, following the convention of putting the header under test first. The new fakes include then slots in alphabetically. Two long `Journal` expectations get rewrapped to the formatter's line width, with identical contents.

What the test must still pin down is unchanged. After `applicationDidFinishLaunching`, the journal runs policy:accessory, appearance:dark, panel:ensure, statusItem:show, hotkey:callback, hotkey:register, gesture:callback, gesture:start, in that order. The registered combo is still {38, 2304}. Menu actions still journal "activate" before About and Preferences, and "terminate" last. If the new controller setup shows the item at a different moment, or the availability check skipped the show, the statusItem:show entry would move or vanish. So that exact sequence is the guard I'm keeping.